A skinner that has been switched off with WM_SKINONOFF never finds out when its window is destroyed. It stays in the skin list with a live status, so the list holds a stale entry for a dead window, and it is not cleaned up like an active one. A switched-off skinner should still be marked deleted when its window goes away, so the usual cleanup removes it. The caption drawing helpers also need coverage: disabled captions should come out grey and centred, and left-aligned captions should keep their rectangle's left edge.

In TSkinControl::NewWndProc, once the WM_SKINONOFF handling is past, an inactive skinner returns Default(Message) for everything, so BeforeProc and AfterProc never run. That covers WM_NCDESTROY too, which is probably where the skinner sets its status to ssDeleted and gives back what it changed. So a skinner that is off when its window dies keeps its old status, and DeleteSkinDeleted leaves it in the list. The existing test SkinOnOffAndTheSkinnedQueryNeverReachTheControl hides this, because it tidies up with List->DeleteControls() before DestroyWindow.

The smallest fix is to let WM_NCDESTROY past the inactive gate and leave every other message on the Default path. I could instead unsubclass or delete the skinner when it is switched off, but then switching it back on would have nothing left to turn on. Opening a single message keeps the on/off behaviour as it is and only adds the destruction notice. I still need to check that the WM_NCDESTROY path through BeforeProc and DefaultSurvived does no painting or other work that assumes the skinner is active, since it now runs while the skinner is off.

For the test, I replace the DeleteControls cleanup. The test sends WM_SKINONOFF to switch the skinner off, destroys the window, and expects Status to be ssDeleted. Then it calls List->DeleteSkinDeleted() and expects Count() to be 0. That pins the behaviour for the switched-off case. The next test already covers the active case.

The caption helpers have no tests yet, so I open DrawCaption and MyDrawCaption through a small subclass. I draw onto a white bitmap, using a shared SolidBitmap helper, and measure the box of non-white pixels. A disabled caption drawn with taCenter should use only ColorToRGB(clBtnShadow). It should be centred within 5 pixels horizontally, because ink is narrower than the text advance, and within 3 pixels vertically. An enabled DT_LEFT caption drawn into a rectangle starting at 10 should have its ink start between 10 and 12. The PlaceText header comment says it right-aligns for DT_RIGHT. I believe the code only moves text sideways for DT_CENTER and otherwise keeps R's left and right, so I rewrite the comment to say that. I should confirm this against the implementation while I'm there.